Importing thousands of contacts is slower than it needs to be. The phone book still keeps case-insensitive indexes on contact name and mobile number. These were built for the old prefix search, and the search no longer uses them. Every insert pays to maintain them anyway. Existing databases should shed them when opened. The lookups and the search must keep working.

Today the store's schema setup runs a list of index statements on open. The list creates contacts_by_name_nocase and contacts_by_mobile_nocase alongside the id, name, membership and group-name indexes. Those two nocase indexes existed for a LIKE prefix search, because LIKE ignores ASCII case. The search now matches anywhere in the text, so it reads every row and can't use a prefix index. That leaves them as pure write cost, and the cost is largest during a big import. Simply no longer creating them isn't enough, because files from earlier versions would keep them forever. So I put "drop index if exists" for both at the front of the same list. Dropping has to be conditional so that fresh files and already-cleaned files open without error. The other indexes stay, because the joins and the id and name lookups still need them. I also rewrite the comment so it explains why the two are dropped.

A test should open a fresh store and then add both old indexes by hand with sqlite3. After reopening, sqlite_master should list exactly contacts_by_id, contacts_by_name, contactsgroup_by_contact, contactsgroup_by_group and groups_by_name. Adding a contact and searching a substring of its name should still find it.